Dictionaries that write their own colours, underline and text sizes now carry them as styles in the entry text. Printing an entry must honour these as styles: the page should show only the words, never the style's letters or values. A larger size should print visibly larger. Today nothing pins this down for the print path, so a leak of "c0000ff" or "s+2" onto paper would go unnoticed.

Entry text now marks a written style as 0x0D, a kind letter ('c', 'u' or 's') and its value, then a closing 0x0D. A bare 0x0D not followed by one of these forms still means the old colour toggle. The screen painter and the formatter get their own tests for this. The printed entry goes through PrintView, which reuses the painter's settings, but I have not confirmed that every written style survives into the PDF. If any piece of it fell through as plain text, the page would show "c0000ff" or "u1". So I want a print test next to Entry_BreaksPagesAndLeavesTheScreenAlone.

The test builds a definition part that mixes all three kinds: a colour with its reset, underline on and off, and a size step of +2 followed by a return to 0. It then prints through PrintView with kEntry and reads the words back with poppler. When pdfinfo is missing it skips, as the other PDF tests do. The joined text must contain "entryword citation souligne grand grand" in that order, with no style letters in between. The two "grand" words tell me whether sizes print. The first is stepped up and the later one is at normal size, so I pick the normal one by its larger xMin. The stepped one's box should be more than 1.2 times as tall, which is a safe margin for a rise of two fifths.